When a join starts with no file under the output name, the user is never asked about replacing anything. Another program can still create a file under that name after that point and before the join names its own output. In that case the join must not take the name. It should stop with a "file already exists" error and leave the other program's file exactly as it was. A later join, where the user now agrees to replace the file, should still work. Replacing a file without a Yes from the user loses data the user never agreed to give up.

The test of failing joins runs through a table of cases. Each case breaks the file system in some way, runs `join` with the expected error number, then checks what is left at c:\myfiles\out.bin. If the user agreed to replace, the owner's original ("del proprietario") must remain; otherwise nothing may exist there. After that the source is rewritten, `chooseAgain` is called, and the join is repeated with the same `replacing` flag. None of the cases covers a file that appears under the output name only after the question was asked. The file-system layer can probably refuse a taken name when committing in `Existing::Keep` mode, reporting `err::FileAlreadyExists`. I still need to confirm that the join actually asks for that mode when the user had nothing to replace.

I'll add a `made` member to `Case`, defaulting to empty, so the existing cases stay untouched. The new case is "a file of that name made meanwhile", with `replacing` false. Its `beforeCreate` hook writes "di un altro" to the output path, but only while `broken` is true, so the retry doesn't plant the file again. The expected error is `err::FileAlreadyExists`.

Where a file was made meanwhile, the check after the failed join must read back exactly that content, and the failure message should say the file is never replaced without a Yes. The retry then has to be a replacing join, because the name is now taken and the user would be asked. So the retry passes `c.replacing || !c.made.empty()`. What the test pins down is that the hook fires after the question, the join refuses, the other file survives intact, and the following replacing join succeeds.